The conversion report and the batch report each describe files the same way: path, size, and the SHA-256, or a null SHA-256 plus the problem when the file could not be read. Each report builds that JSON with its own private copy of the same code. The copies can drift apart, so a file could read differently in a batch row than in the conversion report it links to. We want one shared description of a file's facts in the reports' JSON. The conversion report should still add the modification time, and batch rows should still give no more than that.

Today the conversion report file has an anonymous-namespace FileJson. It emits path, size, then either sha256 or a null sha256 with the problem, and finally "modified" as Iso8601Utc of the modification time, all returned as text. The batch report file holds a near-identical FileJson that does the same minus the modification time. Both are private, so nothing ties them together. A change to how an unreadable file is reported, for example, would have to be made twice.

I'll move the common part into one public FileJson, declared in the report header next to FileFacts and defined outside the anonymous namespace. It returns a JsonObject, not text. That is the point of the shape: the conversion report can append "modified" to the same object and keep its key order. Returning text would force me to splice JSON strings or keep two functions anyway. The header therefore needs to include the Json header for JsonObject. The conversion report keeps a small local wrapper, ReportFileJson, that takes the shared object, adds the modification time, and calls Text(). Both call sites, input and output, switch to it. I'm giving the wrapper a different name because a local FileJson inside the anonymous namespace would collide with or shadow the public one.

In the batch report, the local copy goes away, and the input and output rows call the shared FileJson(...).Text(). The null-output branch is unchanged. DigestText stays where it is, since it serves the text report, not JSON.

The output should be byte-identical to what each report produces today, key order included. For the conversion report that is path, size, sha256 or null plus problem, then modified. For batch rows it is the same without modified. A test should pin both forms for a readable file and for an unreadable one, where sha256 is null and problem is present. It should also check that batch rows never carry "modified". The AVI tag test changes that come along are just renames (RiffChunk, ListRiffChunks) elsewhere and don't bear on this.